Registration forms already send international domain and host names to the registry's robot as A-labels. Email addresses in the same forms still go out exactly as typed. That covers the E-Mailbox of each contact block, the contact's E-Mailbox, and the Auth Info fields. So "renée@bücher.example" reaches the robot with a domain it may not read. Addresses should carry their domain as an A-label, as names already do ("renée@xn--bcher-kva.example"). The local part should stay as typed. Anything that is not a plausible address, or whose domain is not a valid international name, should stay unchanged. Files written for the user keep what was typed.

Today the form writer has NameForRobot, inside the anonymous namespace. It passes ASCII input through untouched. Otherwise it trims the input and returns ToALabel's result, falling back to the text as typed when the name is not a valid international name. Host and domain names use it. Every mailbox-like value is copied verbatim from the Record with r.Text: the "l. E-Mailbox" row that AddContactBlock writes for each contact block, ContactMail, and the three Auth Info rows (AuthInfoEdit, HostAuthInfo, ContactAuthorizationInfo). The same is true of the contact's Authentication Info. A contact whose address sits under an international domain therefore reaches the robot with raw non-ASCII in the domain. That is the same problem already solved for names.

I want a sibling, AddressForRobot, that converts only the domain part. Running the whole address through ToALabel is wrong. The local part is not a domain label, and the test I have in mind deliberately keeps "renée" as typed while the domain becomes xn--bcher-kva.example. So I split at the last '@', because a quoted local part could itself contain one. I convert what follows and glue the trimmed local part and '@' back on. Lowercasing "Bücher" is left to ToALabel, as it already is for names.

The guards decide what counts as an address. ASCII input returns untouched, which keeps every existing form byte-identical. After trimming, the text is returned as typed in several cases: when there is no '@' or it is the first character (at <= 0), when the address contains a blank, when the domain is already ASCII, and when ToALabel refuses the domain. The domain-already-ASCII case matters: a non-ASCII local part with an ASCII domain should come back exactly as typed, not trimmed. In every case where nothing is converted I return the original, untrimmed typed value. That matches NameForRobot's fallback and keeps the user's text intact whenever I cannot improve it. Only a successful conversion yields the trimmed form.

The Auth Info fields get this too. With a mail-based scheme they hold an address, and the robot compares it with the sender. I could check the selected scheme first, but the shape checks already leave most non-address text alone. Doing that would also scatter scheme names through the writer. For AddContactBlock I keep the label table and apply the conversion only on the "MailEdit" row. Adding a third column to every entry would be noisier for a single exception.

I am also moving NameForRobot, together with the new function, out of the anonymous namespace. Callers elsewhere, probably the file-naming code or tests, can then reach them. The header declaration still needs a look so both are actually exported. The helpers MemoLines and AddContactBlock stay file-local, so the anonymous namespace now opens after the two functions. The user-facing copies must keep what was typed. I should check that nothing on that path picks up the new function.

A test should write a contact with ContactMail "renée@Bücher.example" and a MAIL-FROM authorization of "renee@bücher.example". It should assert that the CRLF-framed E-Mailbox and Auth Info rows in the written file show xn--bcher-kva.example, with each local part ("renée", "renee") kept as typed. Unit checks should pin down the fall-backs: no '@', a leading '@', an embedded blank, an ASCII domain after a non-ASCII local part, and a domain ToALabel rejects. All of these come back exactly as typed.